The benches that run a transfer between two network namespaces each carry their own copy of the same plumbing: creating the namespaces and the veth pair, entering a namespace, forking a role into a child with its own Qt application, and the one-byte pipe signalling. The copies have already drifted; one reports a failed role on its pipe and the other does not. I want that plumbing written once and used by every such bench. Each bench should still get its own names, interfaces and addresses, and should still clean up its namespaces when it ends.

Right now bench_flux defines its own Ip wrapper around the ip command and a Reseau that deletes ovan-bench-a and ovan-bench-b if they are left over, then recreates them. Reseau links them with an ovbencha/ovbenchb veth pair, gives them 10.233.0.1/24 and 10.233.0.2/24, and brings both ends up. The file also has Entrer, which opens /run/netns/<ns> and calls setns, plus Ecrire and Lire for single bytes on a pipe, and a Lancer template that forks, enters the namespace, builds a QCoreApplication named "bench_flux" and exits with the role's result. At the end, main deletes both namespaces with two Ip calls. The batch bench has nearly the same code with different names, ovlota/ovlotb, and the 10.233.1.x subnet. Its Lancer also writes 'X' on the pipe when the role fails, and the flux one does not.

The fix is to move all of this into one header, as a namespace both benches pull in with a using-directive. That way the existing calls to Lancer, Entrer, Ecrire and Lire in the role code stay as they are. Only the setup and teardown calls change shape. Reseau now takes the two namespace names, the two interface names and a number that picks the subnet. bench_flux passes 0, which matches its current 10.233.0.x addresses, and the batch bench should pass 1. Teardown becomes a single Defaire(NsA, NsB). I keep the IpA/IpB constants local, because the benches still use them to bind and connect. OctetsRecusParB also stays local, since only the flux bench reads rx_bytes.

I could have parameterised only the interface names and left the addresses as separate arguments. But the two benches differ only in the third octet, and a single index keeps the call short and makes it hard to get the two ends out of step. I also thought about building a small class that owns the namespaces and removes them in its destructor. That would change the control flow of both mains, and here I only want to lift the code out unchanged.

Some details need care. The shared Lancer needs one behaviour when a role fails. Writing 'X' is probably the better default, because the batch bench waits on that byte, and bench_flux should be checked to confirm it treats an unexpected byte as a failure rather than reading it as something else. The child's argv[0] used to be the bench's own name. A shared name only affects what the child process is called, but I would rather make it neutral or pass it in. The leftover-namespace cleanup must stay inside Reseau, or a crashed earlier run would make "netns add" fail. main still returns 77 when it is not root or the setup fails.

Beyond the two benches, the build has to find the header from both targets. Its includes (fcntl, sched for setns, unistd, QProcess, QFile, QCoreApplication) move with it, and each bench can drop the ones it no longer uses directly.

These benches need root and are skipped otherwise, so the real check is to run both after the change. Each should create its namespaces and get its expected addresses. A forced role failure should still show up as a non-zero exit. Both namespaces should be gone afterwards, and running the two benches one after the other should not collide, because their names, interfaces and subnets are different.